`mvgtool picture` reads only text grids, with fewer reading options than `mvgtool convert`. It should read every input convert reads: SEG-Y, Seismic Unix, numpy .npy, and raw values with --raw. It should take the same --form, --skip-columns, --skip-rows, --raw and --skip-bytes options, so that any file convert accepts can be drawn without converting it first.

This file now holds more than the option parser. It defines `ParsedCommandLine::Value` and `Second`, which look up a name and return a static empty string when it is absent. It also defines `TakeWholeNumber`. That function sets `given` from `Has`, reads the value with `ReadInt32`, and refuses with "--NAME needs a whole number, not \"…\"". Until now, reading options were turned into choices on the cli side, in ReadingOptions, StepOptions and XSizeOption. Those are moving to conversion/ReadingChoices.h, conversion/StepChoices.h and conversion/XSizeFindings.h so that every front end takes them the same way. The new whole-number options (--skip-columns, --skip-rows, --skip-bytes) probably need `TakeWholeNumber` there too, and the core cannot reach into cli. So I take these helpers out of this file and leave only `ParseCommandLine`. The grid/NumberText.h include then has no use here.

The Value/Second accessors probably go with the parsed-line type, wherever it ends up; the header still needs a look. I still need to check every caller of these helpers, and the help texts that now point at the shared options. A test should pin the exact refusal message and that an absent option leaves `given` false with no error. It should also pin that `Value` of an unknown name returns an empty string.